The system menu only opens from Alt+Space, and only at the dialog's top-left corner. It should also open from Shift+F10 and the menu key, and at a chosen screen point, for example where the user clicks. Tests also need a way to tell when the popup is actually showing.

Today OpenSystemMenu builds a wxMenu from the dialog's system menu and calls PopupMenu(&popup, 0, 0), so the popup always appears at the client origin. PopupMenu is modal and returns only when the menu closes. Nothing outside can tell that a menu is up. That matters for the test helpers, which run on another thread: with Alt+Space, Shift+F10 or the menu key, a test cannot know when it is safe to send keys into the popup. So I am adding an optional screen point. It is converted with ScreenToClient, and a null pointer keeps the old top-left placement. I am also adding a file-local menu_owner that is set for the length of the PopupMenu call, with a SystemMenuOwner() accessor that a WaitForSystemMenu helper can poll.

I save the previous owner and restore it, rather than resetting it to nullptr. That way a nested popup, such as a second dialog's menu opened while one is already showing, does not clear the outer owner early. The header declaration needs a forward declaration of wxPoint, and every caller has to pass nullptr or a point. The new keys probably go through DialogKey. A test should open the menu with each key, wait for SystemMenuOwner to become non-null, choose an entry, and check that the owner goes back to null afterwards.